Every picture on a form is shown today by its own widget, and each one scales, keeps a copy of and repaints its picture on its own. A form with many pictures, such as a sky with things moving over it, therefore costs a widget, a scaled copy and a repaint for each picture on every change. All the pictures of a form should be drawn together in one layer under the other controls. Only the areas that actually changed should be repainted, so the cost stays flat as pictures are added. The window should still be able to say where each control is shown.

Right now createView makes a PictureView for each TImage, parented to whatever widget holds that control. The image's children are then parented to that PictureView, and each view gets its own sync closure that syncFromModel calls in turn. Because every picture is a separate widget, overlapping pictures repaint separately and each keeps its own scaled copy. The plan is to compose them all in a single PictureView built from the whole form. I make that view once in the constructor, name it "pictures", and hand it to createViews as the root parent. I choose this over keeping per-image widgets that share a cache, because only one surface can merge the damage from many moving pictures into one paint.

For an image, createView now returns a View whose widget is pictures_ and whose sync is empty. So createViews must not rename pictures_ to the image's control name, and syncFromModel must skip empty syncs. I sync pictures_ first, so it fills its parent before the other widgets are brought up to date. Children of an image become children of pictures_, which fills the window. Their widget geometry is then in window terms, not relative to the image. Any check that compares widget geometry to the model probably has to add the positions of the control's ancestors.

viewOf an image now returns the shared widget, so its geometry no longer says where the picture stands. I add shownRect, which asks the PictureView for an image's rect and maps any other view to the window. A test should check that every control's shownRect matches its model rectangle, and treat two empty rectangles as equal, since a zero-sized picture has no exact place.